Several UI test drivers each carry their own copy of the same helpers. These helpers find a widget by its "fwItemId" property and find the visible top-level main window. The copies can drift apart and every new driver has to paste them again. Each driver should rely on one common implementation, with no change in behaviour.

In this driver, `item` walks the window's `findChildren<QWidget*>()` and returns the first widget whose "fwItemId" property equals the id. `mainWindow` scans `QApplication::topLevelWidgets()` for a visible widget that contains the play control (`kPlay`). The other drivers repeat both functions word for word, and most also repeat a `text` helper that reads a QLineEdit. The only real difference between the copies is which id marks the main window: here it is the local `kPlay` constant, elsewhere it is `res::IDC_PLAY`.

So I am moving these helpers into a shared `page_window` header. The shared `mainWindow` takes the marker id as a parameter rather than hard-coding one resource constant. Each driver keeps a thin local `mainWindow()` wrapper and pulls in `item` with a using-declaration, so every call site in the file stays untouched. Behaviour has to stay identical: first match wins, and nullptr comes back when nothing is found. The existing driver runs should pass unchanged, and I still need to check that the build picks up the new header for every driver.